When the reference server starts on a port that another server, or a leftover earlier instance, is already listening on, it binds anyway and shares the port. Every other request then goes to the wrong process. Startup should fail when the port is actively in use. Restarting onto a port that only lingers in TIME_WAIT should still work.

Today CReferenceServer::Start relies on the httplib server's default socket setup before calling bind_to_any_port or the fixed-port bind. Per the comment I'm adding, that default sets SO_REUSEPORT. With that option the kernel lets several listeners share one port and spreads connections across them. So a second reference server, or a stale one from an earlier run, silently splits the traffic instead of causing a bind error. I don't want to drop the socket options entirely. Without SO_REUSEADDR, a quick restart would fail while the old socket sits in TIME_WAIT. So I'm overriding the options through set_socket_options with a callback that sets only SO_REUSEADDR. That needs sys/socket.h for setsockopt and SOL_SOCKET.

The port-0 path picks any free port, so it should be unaffected. It's probably worth checking whether other servers in the project set up their sockets the same way. A test should start one server on a fixed port and assert that a second Start on the same port returns false with an error. It should also check that stopping and restarting on that port still succeeds.